Building the gray histogram that inkThreshold relies on is slow on screen captures, where the background is long runs of a single gray. It should run faster, and every pixel must still be counted, whatever the picture's width.

Right now histogram walks each row and increments one counts table for every pixel. A screen capture's ground is mostly one level, so consecutive increments hit the same slot, and each one has to wait for the previous store to finish. That serial dependency is what makes the loop slow. If I keep four tables and rotate through them, neighbouring pixels update different memory, the chains can overlap, and I sum the four tables at the end. Splitting into threads would be heavier than this and would not remove the per-slot dependency inside each thread.

The risk is the unrolled loop that steps four pixels at a time. Any row whose width is not a multiple of four has leftover pixels, and a picture narrower than four has no full step at all. A scalar tail has to count those into one of the tables. The test should put faint ink only in the last column, across widths 2 through 9, and check that inkThreshold still lands above that ink level and no higher than the ground.